In the caption preparation routine, the local reference to the item's caption settings is named `spec`. The name says little about its role, and it is easy to mix up with the `request` built next to it. Give it a name that reads as "the caption the user asked for", with no change in behaviour.

Right now `prepareCaption` binds `item.caption` to a const reference called `spec`. It returns nullptr when `spec.shown()` is false. It looks up a font file from `spec.fontName` and logs a message if none is found. Then it copies the text, the band and text colours (run through `colourText`) and the location from `spec` into a `CaptionRequest`, and passes that to `renderCaption` with the context margins. The problem is only in how it reads: `spec` and `request` are both descriptions of the same caption, and the name alone doesn't show which one is the input. I'm renaming the local to `wanted` so it plainly means the caption the item asks for, as opposed to the request being built.

I'll keep it a local rename and won't touch the `CaptionSpec` type or the `item.caption` field, since other code probably uses them and that would be a much bigger change. Every use in the function has to move to the new name. Missing one would not compile, so there is little risk. Behaviour doesn't change: same early returns, same log text, same fields copied. Existing caption tests should pass unchanged, and no new test is needed.